A formula that is a long chain of operators, such as a generated sum of a hundred thousand terms, a long concatenation or a long And chain, should simply compile and run. Today I expect such a chain is treated like deep nesting: it is either refused with "Out of stack space" or crashes. That should hold in plain statements, in Const declarations (which are folded at compile time) and in Eval. A long run of unary signs really does nest, so it should still stop with error 28, "Out of stack space", and never crash.

I suspect the expression parser, the constant folder and the code that evaluates the compiled tree each recurse once per binary operator. If so, a flat chain like "1 + 1 + 1 ..." builds a tree as deep as it is long and uses one stack frame per term. The nesting limit is then charged for what is only a sequence. I need to confirm this in each of the three places before changing anything. The fix is to handle a run of operators at one precedence level iteratively. Precedence climbing or a loop per level keeps the depth tied to real parentheses, calls and blocks. Raising the limit would not do it, because the length of a generated formula has no natural bound.

Unary signs are different. Each sign applies to the operand below it, so "- - - x" is genuinely nested. It should keep counting toward the nesting limit and end with "error 28 line 2: Out of stack space". I will check "-", "+" and the mixed "- +" separately, since a loop that folds repeated signs could easily miss the mixed case.

The test should cover a 100000-term sum assigned to a variable and used as a Const, and a long & chain measured with Len. It should also cover a long And chain, and an alternating "- 2 * 3" / "+ 7" chain compared against a value computed in C++ to show that precedence survives. A formula built in a loop and passed to Eval should give 5000050000. Finally, 200000 repeated signs should each end with the error 28 message.